The library list only understands libraries as single files. A folder given as a library is waved through as "same" as whatever the other side holds under that name, and that is wrong. A library that cannot be read while the list is paired aborts the whole pairing and leaves the list empty. Missing and duplicate names are reported with ad-hoc texts. I want folders and files handled alike. A folder with no exported objects opposite a library file should count as changed. An unreadable library should mark its pair changed and be named in the command's one message. Missing and duplicate names should be reported in consistent wording that names both paths.

Today the frame keeps two TLibStream objects, Stream1 and Stream2. ReadSide builds one from a bare path, reads it with ReadLibDirectory, and OpenObjectPair exports entries through ExportEntry. CompareLibraries uses a local lambda to decide sameness. If side 1 is a directory it answers true outright. Equal size and time also mean same. A directory on side 2 means different. Anything else goes to CheckLibraryContents on the two paths. AddLibraries collects missing paths and announces each as "does not exist". It then drops case-insensitive duplicates itself, and only side 2 says "already in Destination".

The lambda is the root of the folder problem. It treats a side-1 folder as a wildcard and has no idea what a folder-shaped library holds. There is also no place for "this library could not be read" except an exception, so one bad file stops the pairing. The fix is to stop thinking in paths and streams. A library becomes something opened from its TFolderRec, either a file or a folder. It knows how to read its directory and export an entry, and it has a location to show the user.

So the frame holds sides::TLibrary pointers in Lib1 and Lib2, obtained through sides::OpenLibrary, and names them with sides::LibraryLocation. The whole sameness rule moves into one shared SameLibrary taking the two records, and my lambda just calls CheckLibraryContents(a, b). I could patch the lambda with a folder case instead. But then the rules for folder versus file and for the size and time shortcut would live in the frame, away from the comparison code that also serves the library tests. Problems such as an unreadable library go into a sides::TSideReport hung on TObjectCheck::Problems around each call. I clear the hook afterwards just as Report is cleared, and NoteProblems turns each problem into an entry for the same per-command message.

ReportDamage must then print an entry whose read report is clean as its text alone, with no trailing colon. In AddLibraries I pass the current side's list to CollectLibFiles, so duplicates against names already held come back as problems together with missing files. I then append the whole selection without my own duplicate check. Side 1 stays silent about a duplicate with an empty Kept, meaning a name it already holds. Every other problem is shown through its Describe text.

Some edges need care. OpenOneLibrary now needs a record, so GetFolderRec may come back empty, and then I throw a TFileError that the path does not exist. In lvLibsSelectItem a placeholder row has an empty path, and it must show an empty field rather than a location. ReleaseFrame resets Lib1 and Lib2. The header needs the new members, signatures and includes. Its comment also changes, because CompareLibraries no longer throws; the failing pair is reported instead.

Tests need to pin down several things. A side-1 folder with no exported object opposite a library file is changed, both in the library-comparison test (folder1 and folder2 changed, Changed of 3) and in the frame test (odd.pbl changed, counts and status panel at 2). The duplicate message names the left-out path and the one kept. An unreadable library now leaves one row marked changed, plus an error naming it. The old CollectLibFiles tests built on the missing-path vector go away with that signature. The CompareObjects call with null libraries probably needs an explicit sides::TLibrary* cast to stay unambiguous.